The startup benchmark, which times the shell against a blank page, starts its processes with its own copies of the launch code: its own free-port lookup, fork and environment setup, temporary-folder handling and reaping loop. These copies already differ from how the shell tests start the shell, so the benchmark may not measure the program the way the tests run it, and every fix has to be made twice. The benchmark should start each run exactly as the tests do, with the same environment, output handling and cleanup, and keep its present options working.

Today the benchmark carries everything itself. A local free_port opens a socket, binds it to 127.0.0.1 on port zero and reads back the port it got. launch forks, sets HOME, the XDG folders and NO_AT_BRIDGE with setenv, sends stdout and stderr to /dev/null and execs the command. end_run sends SIGTERM and reaps children for up to ten seconds, using the subreaper role the process set with prctl. measure builds a folder with mkdtemp and removes it with remove_all at the end. prepare_home also creates the runtime folder and restricts it to the owner. The shell test fixture does the same work in its own way: fork plus execve with an environment from shell_environment, output written to files, and its own reaping loop in the destructor.

The reason to change is drift. Two launch paths that are meant to behave alike will not stay alike, and a startup benchmark is only useful if it starts the shell under the conditions the tests have already checked. There is also a flaw in the local launch. It never checks whether fork fails, so a pid of -1 would reach end_run and be passed to kill. The shared launcher throws when fork fails.

I am moving the launch into the testing helpers and having both callers use it. start_in_home creates the runtime folder with owner-only permissions, builds the environment from shell_environment, sends stdout and stderr to files in a given folder, changes into that folder and runs execve. wait_for_children holds the reaping loop, and the shell_run destructor calls it with its 5-second limit. In measure, the run folder becomes a temporary_folder, which removes itself when measure returns. That happens after the kill and the ten-second wait, so no process is still writing into it. The port comes from shell::testing::free_port, and the default build folder comes from shell::testing::build_folder() instead of the compile-time macro. I am keeping the kill in the benchmark rather than inside a helper, with a comment saying that every process of a run has to end before the next run starts.

Since the child now changes into its run folder, a relative --build path would point somewhere else. I therefore pass --build through fs::absolute when the arguments are read. prepare_home no longer creates the runtime folder, because the launcher does that, and the includes needed only by the removed socket and fd code can go.

Some details need a look. shell_environment may not set exactly the variables the old setenv calls set. NO_AT_BRIDGE in particular should still be in it, or the blank-page and shell runs could pick up accessibility-bus work that was not there before. The blank-page command also goes through start_in_home and changes into the run folder, so it must not rely on a relative path either. Output now lands in files inside the temporary folder instead of /dev/null, but those files are probably deleted along with the folder, so they help only while a run is still in progress.

For checks, running the benchmark with a relative --build should still find the quillora binary. After all runs finish, no child processes should be left and no run folders should remain under the temp directory. The shell tests that use shell_run should pass unchanged, because their start path now goes through the same start_in_home with their own home and root folder.